When both HTTP workers are busy and the single queue slot is already taken, the server closes the next accepted connection without answering it. Two clients polling at once hit this constantly, and a browser just sees a dropped request. A busy moment should delay a reply, not lose it. The server should hold on to such a connection until a worker can take it, up to a configurable bound. A stop must still end promptly, and a connection still waiting when the server stops may be closed unanswered.

Today the listener wraps each accepted socket in a cfifofd and calls queue_.push. If the push fails, it deletes the message and calls end_connection at once. The queue holds one connection, so the slot is full whenever both workers are busy or one is between connections. The close therefore happens in ordinary load, not only under overload. The content-under-load test even retries such empty replies, which hides the loss.

I want the listener to wait for the slot instead. While it waits, the kernel's listen backlog holds any newer clients, so nothing extra has to be buffered. A separate csync, slot_lock_, carries the wake-ups. Workers signal it right after a successful pop, and stop() signals it after clearing running_. Both signal with the lock held, and the listener retries push under that same lock, so no wake-up slips between a failed push and the wait. I still wait in 1-unit steps and check running_ each round, as a fallback. The wait is bounded by a new slot_wait_ms in httpd_timing_t, measured with monotonic_ms. When the deadline passes or running_ drops, it returns false and the old close path runs. A stop never blocks on the listener that way. Probably nothing else needs changing, because queue_.push already fails without blocking.

For tests, I rename the full-queue test. It now sends three connections beyond the queued one while both workers block, and checks that every one gets the stored reply after release. A new test starts stop() while a connection is waiting for the slot and checks that this connection is closed empty. In the load test, empty replies should no longer be retried, since every request must now be answered.